When saving settings to the registry fails, nobody is told. The values stay in memory, and the failure is lost. Once the window has closed and the screen is given back, the program should report that settings were not saved, where they should have gone, and why.

Right now SaveSettings returns quietly when RegCreateKeyExW fails. It also throws away the status of both RegSetValueExW calls, for OutputFile and for DoSplit. The header comment says every registry failure is silent. That rule is right while the window is up, because there is nowhere to print an error. It is wrong to drop the reason altogether. The fix is to keep an errno from the last save, exposed through the header as SettingsSaveError. It is 0 on success or when no save has run. When the registry layer has a reason, RegistrySaveError supplies it, and EIO is the fallback. RunWindow can then call PrintError with RegistryFilePath and strerror after the screen is restored.

I record the error and don't print at the point of failure, so the terminal UI stays intact. A failed save followed by a good one has to clear the error. A save where only one of the two value writes fails still counts as a failure. Tests should check that the function returns 0 after a clean save, that it returns a nonzero errno after a forced write failure, and that the message appears only once the window is gone.